The shell (FE) analysis of a tank takes a board's span moments from every node not on a joined edge. That includes the nodes right next to a monolithic joint, where the moment is really the support's. As a result, whole faces get reinforced as if the support moment acted everywhere, while the per-board plate method already leaves out a band along fixed edges. The two methods should treat span moments the same way, using one shared definition of that band.

Today the shell model's Fill loop adds each node's rotated moments to spanX/spanY whenever node.joined is false. The plate-per-board solver instead skips a band, 0.25 of the board width across each fixed edge, using file-local DistanceToSegment and WidthAcross helpers. The hogging zone near a monolithic joint therefore leaks into the shell model's span extremes and gives the face the support's bars. I'll move the band fraction and both geometric helpers into the shared header as kSpanBandFraction, DistanceToSegment and a WidthAcross templated over any point container, so the two methods cannot drift apart. The plate solver's WidthAcross becomes a thin wrapper, and its 0.25 literal turns into the constant. I'm lifting the code rather than duplicating it, because a second copy of the same tolerance would be exactly the kind of divergence I'm fixing.

On the shell side I need each joined edge as a segment. The edge nodes aren't ordered, so I'll take its two farthest-apart nodes as the ends. The width across the edge is measured over all board nodes. An edge counts as joined if any of its nodes is joined. A narrow board could have every free node inside some band, and then it would report no span value. In that case I fall back to all non-joined nodes. WidthAcross returns 0 for degenerate input, and the band test keeps a 1e-6 tolerance. Tests should cover three cases: a fixed-edge rectangle whose span extremes match the plate method's band exclusion, a narrow board that uses the fallback, and an edge with fewer than two nodes that gets skipped.